The search cannot enter a folder whose full path is longer than the kernel accepts in a single call, so deep trees are silently cut short. Listing a folder also goes through a find-style handle that filters by pattern and attribute mask on every call. It copies each name into a new string and reports "." and ".." with made-up attributes. Folders should open at any depth. A folder should be read once, yielding every real entry with its attributes, so callers can filter as they need without paying for filtering or copies they don't use.

Today EntryEnumerator::First calls opendir on the folder string directly, records the device and inode with fstat, and stores a pattern, a mask and whether the folder itself is a dot name (via LastPart). Next then loops over readdir, computes an attribute word, drops entries that share no bit with the mask or fail WildcardMatch, and returns the name as a std::string, with "" meaning the end. "." and ".." are returned too, with kAttrDirectory plus a hidden bit taken from the folder's own name. opendir fails as soon as the path reaches the kernel's limit, and that is the cause of the missing deep folders. The handle's shape also forces every caller into the pattern-and-mask model and a string copy per entry.

I want to split this into two pieces. OpenFolder opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, following links. When the path is shorter than PATH_MAX it is a single open. Otherwise it cuts at the last '/' at or before index PATH_MAX - 2, opens that leading part, and walks the rest one name at a time with openat, closing each previous descriptor. FolderReader wraps that descriptor with fdopendir, keeps the device and inode, and hands out entries holding a const char* name into the dirent and an attribute word. It skips "." and "..". Keeping the descriptor in the reader (Fd) lets callers stat an entry relative to the folder, so StatAt takes a const char* and avoids building a string per entry. I considered just retrying opendir with chdir, but that changes process-wide state. The openat walk keeps everything relative to descriptors.

The edge cases need care. If no '/' exists within the first PATH_MAX - 1 characters, OpenFolder returns -1. Empty components from doubled or trailing slashes are skipped because the inner step runs only when end > at. If any openat fails, fd becomes -1 and the loop stops. In the constructor, a failed fstat or fdopendir must close the descriptor itself, because fdopendir only takes ownership on success. The entry name is valid only until the next call of Next, and callers must copy it if they keep it.

Every caller of EntryEnumerator has to move over. It now has to apply the pattern through WildcardMatch and its own mask test, and it must no longer expect "." and "..". I also drop SizeByOpen and the dropMidnight parameter of LocalTimeText. Their remaining callers still need a look, and each one either moves to StatAt or formats the time itself. Elsewhere the duplicate code relies on device and inode per row, so the reader's Device and Inode have to stay correct.

A test should build a nested tree whose full path exceeds PATH_MAX and check that the reader opens it and lists exactly the entries created there, with no "." or "..". Its Device and Inode should match an fstat of the same folder. It should also pin down that a missing folder leaves IsOpen false and Fd at -1, that paths with doubled slashes still open, and that the attributes of a regular file, a subfolder and a dot-named entry come out as before.